The main viewer window class has grown too large. All the export work sits inside it: choosing where to write, refusing to overwrite the open picture, asking before replacing a file, writing the raster, TIFF, view picture, figures CSV and season chart and table, and reporting failures. This makes the window hard to read and change. I want the export handling moved out of the window into its own part, the way project handling already is. Every export must behave exactly as it does now: the same menu items, prompts, refusals, messages and "書き出しました" notices.

Today `ViewerWindow::chooseAndExport` handles the whole export flow. It returns early when there is no picture, or when a season export is asked for before the season is complete. It proposes a file name from the picture's path or from the season's, asks for a path, and clears any earlier notice. It refuses a path that is the open picture, and for the raster it also refuses the header path from `headerPathFor`. It confirms before replacing an existing file, then dispatches to one of the six `exportX` members. On success it shows a notice that includes the count of unreadable frames for season exports. Each `exportX` repeats its own guards and calls `reportFailure`. That function runs the write under a `WaitCursor` and turns `runtime::Exception`, `std::bad_alloc` and other `std::exception`s into one message. `refuseImpossibleModel` and `proposedName` are window members too.

The problem is not a bug but weight. This is a self-contained piece of behaviour that reads window state, settles the correction and shows notices, and `ProjectController` already shows how the project does it: a helper constructed with `*this` and owned by the window. I'll follow that pattern with a new controller member, `exports_`. I'll move the flow, the per-kind writers, `reportFailure`, `refuseOpenPicture`, `refuseImpossibleModel` and `proposedName` into it. The local `fromUtf8` helper was only used by `refuseOpenPicture`, so it goes with it.

Some of these helpers are not only for exports. `saveRegions` uses `refuseOpenPicture` and `reportFailure`. `saveCalibration` uses `refuseImpossibleModel`, `refuseOpenPicture` and `reportFailure`. The calibration-save action uses `proposedName`. So the controller has to offer them publicly, and those call sites must go through `exports_`. `exports_` therefore has to exist before any of them can run. The menu lambdas only dereference it when clicked, so constructing it just after `project_` is probably fine, but I still need to check that nothing calls `saveRegions` earlier.

I'll keep the window's `exportRaster`…`exportSeasonTable` as thin forwards to a single write-by-kind entry on the controller, rather than deleting them. Something outside the menu, probably tests or the command line, likely calls them by path, and I'd rather not change that surface in the same step. The controller needs state that used to be private. I'll add public accessors for `ndviTable`, `ndviScale`, `gainScale` and `figures`, and move `settleCorrection`, `showNotice` and `clearNotice` to public. It also needs the model in use, `corrected_`, the committed flat-field path, the canvas, the season dock and the prompts. `picture()` and `canvas()` are already public. Whether the rest is reachable still needs a look, and any missing accessors have to be added.

Several edge cases must survive the move unchanged. The raster's second header check is one. So is its extra confirmation when the raster is absent but a stale header exists, and the `std::error_code` there that leaves unreadable names to the writer to report. The TIFF passes the flat path only when corrected. The figures CSV gets a null model for a non-bitmap picture. The season chart throws `WriteFailed` when its PNG bytes come out empty. `settleCorrection` must still run before the raster and TIFF are written. The notice must be cleared before the refusals, so an old confirmation never sits beside a new failure.

Tests should drive each export through the window's path-taking entry points and check that the output is unchanged. They should check that writing onto the open picture, or onto the raster's header, is refused with the same message. An impossible model should block the raster, the TIFF and the calibration save. The notice should name the path and, for season exports, the number of unreadable frames. Failures should still surface as a message and a false return.